The pacing rule for the ping thread's request deadlines is written inline and cannot be tested on its own. It should be pulled out so it can be unit-tested. The behaviour must stay the same: one request per step, at most 20 a second, and no burst after a late wake-up.

Today pingthreadExecute computes the next deadline inline as std::max(due + step, steady_clock::now() + step - kSlack). The deadline is absolute, so a slightly late wake-up keeps the pace. A much later one resets the deadline relative to now rather than firing a catch-up burst. This rule is the core of the rate limit, but it reads the real clock inside a thread loop, so no test can reach it.

I want to move it into a pure function, nextdue(due, step, now, slack), in a small pacing header. The caller passes steady_clock::now() in, so a test can feed chosen time points. I could use an injectable clock object instead, but that is heavier than one function of four values. I keep the formula exactly the same and shorten the comment. The new header and its build entry probably need adding. Tests should cover three cases: an on-time wake gives due + step, a slightly late wake inside slack still gives due + step, and a very late wake gives now + step - slack.